The title bar keeps its active look when another window takes focus, and it does not go back to its normal look when its own window is activated again. It only catches up on some later repaint, so users cannot tell which window is active. It should repaint at once on both changes, and the tests should check that.

TitleBar now overrides changeEvent and calls update() on QEvent::ActivationChange. That event only goes to the window, though, and TitleBar is a child widget, so it probably never sees it. A child learns of its window's activation through WindowActivate and WindowDeactivate. Qt repaints a child on those only where the palette's active and inactive colours differ, and our paintEvent draws its own dimmed look, so nothing asks for a repaint. I'll override event() instead, call update() on either of those two types, and forward every event to QWidget::event. The header declaration has to change to match. Reacting to ActivationChange in the parent window and updating the bar from there would also work, but the bar is the widget whose appearance depends on activation, so it should handle this itself.

The existing test compares bar.grab() images, and grab() renders on demand. That means it passes even when the screen is never repainted. I'll put an event filter on the bar that counts QEvent::Paint. The test should then require at least one paint after deactivation and more paints after reactivation, on top of the image checks.